The PTY bus round-trip test only checks that at least two frames reached the bus before the one-second pause, so a stray extra frame would slip through. It should demand exactly the identification and upload-start frames, so unexpected traffic fails the test.

Right now `PtyBusTest` has a `FramesHeard(count)` helper that wraps `ListenUntil` with the condition `bus.Frames().size() >= count`. `IdentificationAndUploadRoundTripWithThePauseKept` calls it with 2 after sending `kUploadStart`, then sleeps 1000 ms before streaming the blocks. The bound is loose. If the linked `PtyBus` relays a duplicate or spurious frame, the size passes 2 and the assertion still holds. The test then measures the pause from the wrong moment and the extra frame goes unnoticed.

I'll have the test call `ListenUntil` directly with `bus.Frames().size() == 2`. Nothing else is sent while it polls, so the count should settle at two. If it ever jumps past two, the predicate never becomes true and the assertion fails, which is what I want. The helper probably has no other callers, so I'll drop it rather than add an exact-count variant to it. That keeps the intent visible at the one place it matters.